MARC-8 and ISO 5426 text comes out with each diacritic put after its letter. Composing it to NFC so that precomposed queries match happens afterwards, on the whole decoded string. That costs a second pass and a new string for every subfield that is not pure ASCII. The decoded text should be the same composed NFC, with the composing done while the bytes are read.

Today TextCodec::Decode sends MARC-8 and ISO 5426 output through a local Composed helper. That helper checks whether the decoded UTF-8 is all ASCII and otherwise calls ComposedNfc on the whole string. It works, but it walks the text twice and allocates again whenever a subfield has one accented letter. The decoder already knows where each letter and its waiting marks meet: Put appends a letter, then FlushMarks appends the marks. So composition belongs there. An ASCII letter with no pending marks is appended as is. A letter with marks goes into a small group with its marks, and that group is composed (NFC) straight into the result through a new AppendComposed in the unicode_text layer. That layer needs both a utf8proc version and a Windows version.

Once the decoder composes, Decode just returns DecodeMarc8(bytes).utf8 or DecodeIso5426(bytes).utf8, and Composed and its include go away. Edge cases: a mark with no letter after it is still flushed as a bare combining mark. The plain ASCII path must not allocate. Long mark runs need a fallback. Tests should expect é rather than e plus U+0301, and a trailing mark left as it is.